The help text's output section runs everything together: the format, the sample-format rule, the overwrite rules and the device/pipe case share one dense paragraph with ragged line lengths. The overwrite and device rules should stand apart so users can find them when an output already exists.

The help text describes the output in one run of prose. It covers length, rate, file format and sample format, then goes straight on to the rules for an existing output: --force, never replacing the input, no partial file on a failed render, and devices or named pipes such as -o /dev/null being written in place. The sentence ending "with a note)" runs far past the width of its neighbours, and the overwrite rules are buried mid-paragraph. Someone asking "will this clobber my file?" has to read through the format details to find the answer.

I am not changing any wording or behaviour. I am only ending the format paragraph after the sample-format sentence, giving the overwrite and device/pipe rules their own paragraph set off by blank lines, and re-wrapping it to the width the surrounding lines use. The peak-level note stays after it. Any test that compares the help output verbatim probably needs its expected text updated.